The settings fuzzer only checks records that come out of reading arbitrary file contents. Records the program itself can come to hold are never checked: any window position, size and switch values, plus a password that Change password accepts. If such a record does not survive being saved and read back, a user could lose their window placement or be locked out after a restart. The fuzzer should also cover these records. Saved and reloaded, each must read back as the same record, and the accepted password must still let the user in.

Today the fuzz entry point writes the input to a file and reads it with the settings reader. It takes a snapshot of the record with `Take`, writes the record out, reads it back, and compares the numbers and the password. That only exercises records the reader can produce. Values the running program reaches by other paths, such as a dragged window, toggled switches or a password typed into Change password and then scrambled, may never come out of the reader in that shape. A round-trip failure for exactly those records would go unnoticed, and the password case is the one that hurts most, because it locks the user out.

So from the same input I build a held record directly. The first 28 bytes become seven ints (on the usual four-byte int) for `WindowLeft`, `WindowTop`, `WindowWidth`, `WindowHeight`, `ShowStartupScreen`, `LogEnabled` and `AutoLogin`. The rest becomes the typed password, cut at the first NUL and at `kTextSize - 1`. If the input is shorter than 28 bytes I skip this part.

I only keep passwords that `CheckNewPassword` reports as having no problem, because only those can reach the stored record through the dialog. The typed text is scrambled into a cleared `StoredPassword` with `ScrambleText`, the same way the program stores it. I don't feed raw bytes into `StoredPassword`: that would flag failures for records that cannot exist.

The write-and-read step goes into a small helper. It writes with `WriteSettingsTo` into an `open_memstream` buffer, calls `ApplyDefaultSettings`, then reads the buffer back through `fmemopen`. Resetting to defaults first matters: otherwise a field the reader silently skips would keep its old value and pass the comparison anyway. The helper also checks that the write succeeds and frees the buffer.

The checks pin down three things. The seven numbers come back bit-identical, including negative and extreme values. The stored password string is unchanged. `MatchesStoredPassword` with the typed text against the reloaded `StoredPassword` is true, which is what "lets the user in after a restart" means. Comparing the scrambled strings alone would not catch a mismatch between scrambling and matching. I run this after the existing file-based check so that both properties are tested on every input.

The fuzz target now needs the password header. Its build probably has to link the password code as well, which I still need to look at.